The reply-validation test for the LX200 protocol declares a one-off anonymous struct just to hold its table of command, reply and expected validity, and the loop reads each field by member name. It is more ceremony than the table needs. I want the table expressed more compactly, with each case unpacked into named pieces in the loop. The cases checked and the failure message must stay exactly as they are, so the test still pins the same edges of each reply's range.

Today RepliesAreCheckedForFormAndRange builds an array of an unnamed const struct with three members, command, reply and valid. It then loops over it calling platform::Lx200ReplyValid(c.command, c.reply) and compares the result with c.valid, streaming the command and reply on failure. The struct exists only to give those three fields names. A std::tuple of const char*, const char* and bool holds the same brace-initialised rows unchanged. A structured binding in the range-for, [command, reply, valid], then gives back the names at the point of use, so I lose nothing in readability. I keep a short trailing comment on the declaration saying the field order, because the tuple itself no longer documents it. I also need to include <tuple> explicitly rather than lean on a transitive include.

The initializers are all three-element braces, so each still converts to the tuple with no edits. That covers the cases with awkward literals too, like the "\xdf" followed by a separate "12:34#" literal, where concatenation still happens before initialisation. The assertion and its message stay identical, so a failing case reports the same text as before. The IsLx200Query checks after the loop are untouched. Nothing else in this file needs to move. In a related test file, a pair of repeated Timer1Timer calls becomes Poll(2) in the same tidying spirit. The test should still pin every range edge it pinned before, such as "23:59:59#" accepted and "24:00:00#" rejected for :GR#.